The simulated machine behind the discipline tests only has the coarse figures: brackets hundreds of nanoseconds wide. The calibrated clock's error is measured in double microseconds, so rounding of a few hundred picoseconds can hide in it. We cannot check how the calibration does on a real machine, where the bracket is 20 to 60 ns wide and clock_gettime resolves 1 ns. We also cannot check claims at nanosecond scale, such as no record switch moving the clock back by more than 1 ns. The simulation should offer those real-machine figures, and the error should be read at full precision.

Today calibrated_error_us takes the record in force, multiplies the TSC reading as a double by l.slope, and subtracts the OS clock. It splits the OS clock into whole microseconds (os_us minus l.intercept) and a sub-microsecond fraction, so that it works with differences instead of large absolute numbers. The comment says this keeps rounding well under a nanosecond. That is fine when the errors of interest are tens of microseconds. It is not enough when the tests want to bound backward steps at 1 ns and a p99 at 20 ns. Then the arithmetic has to be exact to far below a nanosecond, and the product of a large TSC value with the slope in double is where that precision goes.

I want one place that maps TSC to nanoseconds for a record, so the test does not rebuild the line's arithmetic in a slightly different way. calib::line_tsc_to_ns, carried in long double, does that. I subtract the OS clock's integer nanoseconds, also as long double, and narrow to double only at the end, once the difference is small. I rename the function to calibrated_error_ns so the unit in the name is the unit it returns. error_us() keeps its name and unit for the existing checks by dividing by 1000, so their thresholds stay as they are. The NaN return when no record is in force stays.

For the machine figures I add a third constructor argument to simulated_run, a small enum with coarse and fine values, defaulting to coarse. Every existing caller then behaves as before. I choose an enum over a bool so call sites read as what they mean. The fine values overwrite only the four delay bounds. The TSC delay runs 8 to 20 ns and each OS delay 3 to 10 ns, so four OS delays plus one TSC delay span 20 to 60 ns. The sleep overshoot and the 40 ppm rate stay as set for both machines. gettimeofday keeps its microsecond resolution. Only clock_gettime is taken as resolving 1 ns, and I should confirm the sim clock already models that split.

I also move the stray "zeroed context on the heap" comment back above zeroed_context, where it belongs.

The sweep tests need to pass the fine machine through for their new rows and record a p50. The tests should pin down three things on the fine machine: in the quiet case and the 0.2 ppm random walks, no record switch moves the clock back more than 1 ns; the quiet p99 stays at or below 20 ns from 20 minutes on; and the walks stay within their looser p99 bound. All coarse cases should still pass unchanged, which shows that the default and the divided error_us left them alone.